Today the web page can only set the lesson step from its address. The address should also be able to ask for A's angle, all three lengths shown and the grid hidden, for example #lesson=3&angle=30. This should apply at start-up and whenever the address changes, so a link reopens the same view. The figure's menu commands that belong to the form should also be runnable from the page.

At the moment WebWindow has SetLessonStep and nothing else for the address. PoseFigure builds a figure from scratch and then moves A, ticks the boxes and sets the lesson. It compares A only with 74, ticks every length box without looking at its state, and sets the lesson only when the step is above 0. That is fine once, on a fresh figure. It is wrong for an address change on a live window, where a box that is already ticked would be clicked again and going back to step 0 would be ignored. So I am splitting out an ApplyPose that compares against the current state. It moves A only where A stands elsewhere. It ticks only the clear boxes, clears the grid only if it is ticked, and sets the lesson whenever the step differs. PoseFigure then calls it after the first Form_Resize.

WebWindow gets thin ApplyPose and MenuClick wrappers. MenuClick passes the command to Form1::Menu_Click and returns whether Form1 ran it. The exported C entry clamps the lesson to app::LessonLastStep and accepts the angle only if it is a finite, whole number. The replay driver gets pose, menu, lesson and closehelp calls. Tests should pin down that applying the same pose twice leaves the controls unchanged, and that pose 0 after a lesson returns to step 0.